The plain-data structs that describe each widget (slider, number line, charts, axes) are named with a "Spec" suffix. The name clashes with how the word "spec" is used elsewhere. They should be renamed consistently so the vocabulary is uniform across the library and its Python bindings.

Today `check_state_slider` and `state_slider_pieces` take a `StateSliderSpec`. It is the value struct a slider keeps after its fields are checked. The same pattern runs through `NumberLineSpec`, `LineChartSpec`, `BarChartSpec` and `AxesSpec`. The rename is project-wide, so this file has to follow the new struct name. I only change the parameter types of the two function signatures. The bodies read `min_value`, `max_value`, `width`, `height` and `cx`, and they stay as they are. I am not adding aliases for the old names. Keeping both names would leave the inconsistency in place.

The struct definition in the slider header needs the new name, and so do its declarations. The Python binding's `PyStateSlider` needs it too, and I rename its `from_arguments` parameter from spec to params as well. The existing slider test builds the struct by aggregate initialisation, so it only needs the type name updated. The compiler catches any missed use. The existing tests, such as the left-end clamping case, should still pass unchanged.